Wide parts can end up with their BCNF/3NF verdict left undecided. In the Split benchmark over 300 attributes, one component of 284 names has keys of about seven names, and not every name is found in a key, so the benchmark has to excuse it. The key search should find a key holding each prime name in such parts within the budget, so that the verdict is settled and the benchmark no longer needs the exception.

Today the key search starts from a known key K and, for each name A outside it and each name B of K, tries K − B + A as a superkey. A pair that works is shrunk by `shrunk`, which drops one name per round and tests all the candidates 64 at a time through `superkeys`. These pairs come from K alone and ignore the rules, so when keys have some seven names and few pairs work, many names fall to the slow growing in `key_with` or go unfound. The rules point at better seeds. For a rule X->Y with X in the part and Y meeting K, X + (K − Y) determines K and is therefore a superkey. Shrinking it by dropping the names of K first, and a name of X that is not yet prime last, tends to leave a key that keeps that name.

I plan to use the rules with the name on the left as seeds for each name not yet prime. The new `keys_in_lanes` in lane_keys.h shrinks 64 of these superkeys at once, each in its own drop order with optional names to keep. `shrunk` goes away, `key_with` calls the new function, and a `KnownKeys` class tracks the keys found and the prime names. I will rewrite the header comment and its cost estimate to match. Tests should check that lane shrinking ends exactly where dropping names one by one with plain closures ends. They should cover 64 lanes plus a few, orders of every length including empty, names to keep, and rules with two names on the right that meet K in one or both.